The about command reads and writes the connected board on the window's thread, so the main window freezes while the board answers. The board work should run off the window's thread so the window keeps painting. The main-window test for the about entry must still pass once the dialog opens later.

Today, triggering kCmdAbout makes CAboutCommand read the board synchronously, so the dialog exists as soon as trigger() returns. The main-window test checks CurrentDialog() right away. I am moving the board reads and writes into a board job that runs off the window's thread. With that, the dialog only opens after the read has come back and its completion has been delivered on the window's thread. The immediate check would then see null. In this test I'll wait with QTest::qWaitFor until CurrentDialog() is non-null. I prefer that to reaching into the command's JobRunning(), because the window test only cares that the dialog shows. After that the test still rejects the dialog and processes events.

The command's own tests need a helper that spins the event loop while JobRunning() is true, after OnAbout and after OK or close. The screenshot tool needs the same wait, both before reading each dialog and before ShowEmptyAbout. The tests should pin down a few things. The dialog appears only after the read is done. OK's offline byte write lands once the job ends. A board unplugged during the dialog still gives the failure message.